In the time chart window, when a caller fills in the Cycle ID field and makes it visible, the field has no caption and the chart panel does not leave room for it, so the field and the panel clash. The window should show a "Cycle ID" caption beside the field and shrink the panel to fit it below. When the field is hidden again, the caption should go and the panel should return to its normal height.

Today the view sizing in TTimeChartWindow (ResizeView) probably places TimeChartPanel without regard to CycleID. When the field is hidden, the panel height should stay at the window height minus 100. A caller can show CycleID with a proposed cycle index, but nothing labels it and the panel does not give up any space for it. I plan to add a caption, CycleIDLabel, with the text "Cycle ID", and have ResizeView branch on whether CycleID is visible. When it is visible, the panel keeps its origin at (10, 70) and its width of window width minus 20, but its height becomes window height minus 120. CycleID then sits 20 pixels below the panel's bottom edge, with the label shown next to it. When CycleID is hidden, the label is hidden and the panel goes back to the full height. Tying the label to the field's visibility in ResizeView avoids tracking a second state. I still need to check how the panel height and the other controls are set today, so the other layout stays as it is.

The test should set CycleID's text to "3", show the field and resize. It should then check that both the field and the label are visible, the label text, the exact panel geometry, and the field's y position. After clicking Upload, the text should still be "3", because in single mode the field is only shown and not edited. Finally it should hide the field, resize, and confirm the label is hidden relative to the window and the panel height is back to height minus 100.